The engine's threaded search has tests showing that helper threads leave every value as a single thread would. Nothing yet checks what happens when a two-thread search is cut short after its helpers have started. We need coverage for stopping at each limit in turn: a time limit, an outside interrupt, and a memory budget. Each stop should report the limit that caused it. For time and interrupt, the bounds proved so far must still contain the true value. Without this, a race or a wrong status in the stop path could go unnoticed.

The engine can run with helper threads (Engine constructed with a thread count), and its limits come from SearchLimits::within_seconds, which takes a time span and an atomic interrupt flag. A memory budget is the first constructor argument. The existing threaded tests run searches to completion and compare values. So the stop paths under threads are unchecked. These are where a time limit, an interrupt or a budget overrun unwinds the search while helpers still hold work. I want one test over a board hard enough that none of these limits lets it finish. I pick a six-row compact board whose value I take to be 34, sorted with sort_stacks like the other tests.

I'll write it as a table of cases rather than three near-copies. The time case uses 1.5 seconds. The interrupt case has no time limit and a side thread that sleeps 1500 ms and then sets the flag. The budget case uses 8 MiB and no time limit. Each case expects value() to return nothing and status() to match: time_limit, interrupted or memory_limit. For the budget case I also check that memory_shortage() reports budget, so the stop is known to come from the configured cap and not from the system. I check that stats().helped is above zero, so the helpers actually ran before the stop. I skip bounds there because the table may have refused boards. For the other two cases, bounds(board) must exist and must not exclude the value: lower must not exceed 34 and upper must not fall below it.

The signal thread is always created but returns at once unless the case interrupts, and it is joined after value() returns, so no thread outlives its iteration. This needs chrono and thread. I'll also sort the board_io includes into order. The test relies on the bound table refusing new boards at its budget without losing kept ones. That behaviour probably gets its own table test.